The blur slider's knob is drawn as a ring, and its hole shows the track underneath. Right now a press on the middle of the knob does not grab it, because the hole is transparent to the pointer. Users naturally aim for the middle of a knob, so this feels broken. Pressing anywhere on the knob, middle included, should grab it and let the drag set the value. The hole should still show the track.

SpriteStage::hitTest walks sprites from the top down. It returns a sprite only if its box contains the point and the pixel there is not transparent. buildSliderKnob keys the ring out of red, so the hole's pixels count as transparent. A press at the knob's centre therefore falls through to whatever lies below, and the drag never starts. I don't want to change the picture or fill the hole, because the track has to stay visible through it. So I'll add a per-sprite opt-in, setSpriteCatchesWholeBox, stored as a flag on Sprite. hitTest will accept any pixel inside the box for a sprite that has the flag set. Painting won't look at the flag, and the box bounds stay as they were. buildSliderKnob turns the flag on for the knob, and the header comments need updating to match.

The stage test should pin down three things: the hole now catches a press, a point outside the box still reaches the sprite below, and the hole is still unpainted. The dispatch test presses the knob's exact centre under the mosaic tool and checks that sliderTimer runs at kSliderKnobDrag. It then drags 48 pixels and releases, expecting blurSlider.value to be 15 and the knob's centre to end up under the pointer.